The design host drops unsaved edits without asking. Closing the designer window, or pressing Reload while the form has unsaved changes, throws the work away silently. Before closing or reloading a modified form, the user should be asked whether to save, discard or cancel. The buttons should read as verbs ("Save", "Discard") and not as a bare Yes/No. Cancel must keep the form exactly as it is.

Today TDesignHost::Reload calls LoadFromFile whenever a file name is set, and nothing hooks OnCloseQuery. The modified state is tracked but never consulted. I want one check, ConfirmLeave, that both paths use. It returns true when there is nothing to lose. Otherwise it asks with mtConfirmation and Yes/No/Cancel. Yes saves and then proceeds only if the form is no longer modified. No proceeds. Cancel, or a box closed another way, stays. The dialog layer has no way to relabel standard buttons, and "Yes/No" reads badly for a save question. So I am giving the request a map of captions per button, with CaptionOf falling back to the standard caption. I am also adding a MessageDlgCaptions entry point. The modal results stay the buttons' own, so callers still compare against mrYes and mrNo.

I chose a map over new button kinds because it leaves every backend mapping intact. Each backend probably needs a look so that it renders CaptionOf instead of the stock caption. A test should check four things. An unmodified form closes and reloads with no question. The message names the file and the action. Cancel keeps the changes and the form. Discard proceeds, and Save writes the file first.